When a write-ahead log grows past its checkpoint size, SQLite copies it into the database file inside the commit. That happens while the process's writer turn is still held, so every other writer waits for the checkpoint's syncs of the log and the file. On a busy disk this stalls feed refreshes. The copy should happen after the other writers may go on, and the log should still begin again.

Today OpenFile sets PRAGMA wal_autocheckpoint = 4000, so SQLite runs its own checkpoint from within the commit. cSQLDatabase::Commit already calls EndWriterTurn before FConnection.SyncCommitted(), so the log sync no longer holds other writers. The automatic checkpoint still does, though, because it runs before control ever returns to us. I want to keep the 4000-page size, because it writes a third fewer pages on a full refresh, and move only where the checkpoint runs. I'll replace the pragma with sqlite3_wal_hook. The hook only records, through a CheckpointDue method, that the log reached 4000 pages. A new public AfterCommit then calls the now-private SyncCommitted and, if that flag was set, runs a passive sqlite3_wal_checkpoint_v2. Passive waits on nobody. If it is busy or locked, a later commit retries, and the commit itself stands either way. Other failures are only logged. Both callers, Run for self-committing statements and Commit, switch to AfterCommit.

The test should use a cSyncCounter that can act on the next sync of a main database file (SQLITE_OPEN_MAIN_DB), since commits sync only the log. It should write rows larger than 4000 pages and check that the -wal file does not grow, which shows the log was copied and begun again. During the database file's sync, another thread must be able to write.